Text drawn with DT_PATH_ELLIPSIS is handled as if no ellipsis were asked for, so a long path that does not fit simply runs past its box. In a printer or file field this hides the part the user actually recognises, the name at the end. A path too long for its width should instead lose characters before its last separator and keep its final component whole. If even that component cannot fit, it should lose its own end.

Right now LayoutText applies AddEllipsis only when DT_END_ELLIPSIS is set. AddEllipsis drops characters from the end and appends kEllipsis. DT_PATH_ELLIPSIS is never checked, so a path comes out untrimmed. I can't just send path requests to AddEllipsis, because that would cut off the file or printer name, which is the part the user needs. I'll add a separate path routine and check it before the end-ellipsis case. That way a format carrying both flags gets path handling. I find the last '\\' or '/' and keep everything from that slash to the end as the tail. Then I pop characters off the head until head + ellipsis + tail fits. The underline index is relative to the original text, so it can't be trusted once the middle is gone. I'll reset it to -1.

There are edge cases. If the text already fits, or has no slash, it falls through to AddEllipsis, which should leave fitting text alone and trim a plain name from its end. If the head empties out, the line becomes ellipsis + tail, and I hand that to AddEllipsis to trim its end. A narrow box then gives something like ".../pri...". Tests in LinesByFormat should cover four cases: a middle cut that keeps "printer", a width where the full path fits unchanged, a width so narrow the tail itself is cut, and a name with no slash.